The season screen's labels currently hold the next match's facts: own side, own strength, opponent and matchday. The season-start test seeds and checks the national team's strength through a label caption. The next match should live in the career state, and the screen should only show it. That way the logic stops depending on UI captions.

Today the season-start test writes "55" into store.Label1[3] as the national team's strength. It then expects that label to read "77" after the season starts, the club's strength taken from List4. The caption is the only place this value lives, so the logic reads and writes widget text. Other tests treat Label1[2], [4] and [7] the same way. The fix I want is a career-level next-match record, g.career.nextMatch, that carries the own side, own strength, opponent, kind, matchday and venue. SeasonScreen would render it on activation. I don't want the logic to keep pushing captions directly.

In this test, the setup assigns RecordStrength::Of(55) to g.career.nextMatch.ownStrength. The check becomes ownStrength.reckoned() equal to 77, comparing a number rather than a string. The test should pin down that the season start resets the national strength to the club's List4 value. Every other writer of Label1[2..9] still needs a look so that it updates the state instead, including StartCareer and the national and cup endings. A blank or unknown strength should render as empty text.